The board view shows a board but cannot edit it. Clicking, dragging, right-clicking, the wheel and the scroll bars do nothing useful, and the arrow keys and Enter do not move or drive the cursor. Most Edit, View and Setup commands are also not handled: grid choice, undo, select tool, crosshair, erase, rotate/mirror/flip, origins, select all, to back/front, home, apply width, layer view modes, the 90° limit and rubberbanding. The view should take all of these, and when text is being typed into the board, keys must go to the text rather than to menu commands.

Right now the view registers only zoom in, zoom out and redraw. It overrides no mouse, key, focus, wheel or scroll-bar handlers, so none of the editing routines the core is meant to supply are reached from the window. I expect those routines to exist: `ProcessMouseEdit`, `UndoLastStep`, `SnapToPin`, `HandleEditKey`, `TransformSelection` and the rest. The missing piece is the glue that turns window messages into calls on them with the right document loaded and the right DC mapping.

Every mouse path has to do the same three things first: load the current document's store, prepare the DC with the board mapping, and convert the pixel point into the board cursor. I'll put these in one `beginMouseAction` helper. Button down takes capture, records ctrl and shift in `g_gesture`, and dispatches a press. Button up dispatches a release and drops capture only if this window holds it. Mouse move is the subtle case. It hides the crosshair before moving the cursor and shows it again at the end. With no button held it works out whether the pointer is over a handle, for the pointer shape. It pin-snaps only for the trace and route tools when `padsnap` is set. It sends a move to the editor only when the button is down, a tool is active and something actually changed. That keeps redundant XOR redraws away.

Text entry needs care. While `TextEntryActive()` is true, key-downs go to `HandleEditKey` and `OnCommand` swallows every command. `OnCmdMsg` swallows only when there is no CmdUI, so menu state still updates. The frame also has to stop accelerators in `PreTranslateMessage`, or shortcut keys never reach the view as keys.

Scroll bars don't move anything until `kSbEndScroll`. Until then the position builds up in a pending value per axis, with -1 meaning unset. At the end it is clamped to the total extent and mapped onto the work area as (pending/extent − 0.5) × size. That change is applied to the view origin, the rubber band is shifted by the negated change, and the view repaints. The wheel edits `viewOriginY` directly, but only while the result stays within plus or minus half the work-area height. The arrow keys reuse the mouse handlers. The step is the grid step in screen units when the crosshair is on, at least one pixel, and otherwise a single pixel. With a selection and no key drag, an arrow press becomes press, move and release. Enter toggles between a press and a release at the cursor.

Other files change with this. Undo steps may point at boards, and a new board can take a closed one's address, so the document clears the undo ring on new and on close. After a successful undo I empty the selection, because a step may have deleted selected objects. Focus loss saves the crosshair state and turns the crosshair off, except while the footprint editor is open. Focus gain restores it. Right-click on a single selected object opens its property dialog if the cursor is on the object, and otherwise clears the selection.

Tests should pin down the scroll mapping at its ends: pending 0 gives −size/2 and pending equal to extent gives +size/2. They should check that the wheel refuses to go past the work-area bounds. Undo should be enabled exactly when `UndoDepth() >= 1`. The grid check should follow `gridCommand`. During text entry, commands should be swallowed while CmdUI updates still pass. Two Enters should give one press and then one release.